When an action refers to a text string, the action listing prints that string as a raw quoted, escaped literal. It should instead describe the string the same way string contents are rendered elsewhere in the output, so listings read consistently.

Right now textNumber returns "text 0" for string zero. For any other string it prints "text N" followed by the escaped text in double quotes, or "(no such string)" when extras.text is empty. That quoting is ad hoc. The rest of the output probably has its own way of presenting string contents, and the action listing should match it. I'll route the present case through a helper that takes both the string number and the extras, probably the same rendering used elsewhere, rather than adding more special cases to escapedText. The zero and missing-string branches stay as they are.

While here, I'm dropping kActUnit from ActionField. It sits at bit 8, which is outside kActEvery's (1u << 8) - 1 mask, so "every field" never covered it. It is probably unused now, but I still need to search for references before removing it. A test should pin down the output for a present string, string 0, and a missing string.